File-open failures and the other input/output failures, such as reading an input file, classify errno differently. For example, an open that fails with ENOTDIR is reported as "does not exist", while the same errno elsewhere is "inappropriate type". Codes such as EIO, EINTR, EINVAL, ENOMEM and ENXIO fall back to a bare "failed" on open. Every I/O failure should use one classification and one message shape, so users and scripts see consistent diagnostics.

Right now openFileFailure has its own switch that picks a kind string and calls fatal with "<path>: openFile: <kind> (<strerror>)". It prints "unknown error" when err is zero. Another file has a fuller errno-to-kind table and an ioFailure helper, both in an anonymous namespace, for read-side failures. The two tables have drifted apart. ENOTDIR counts as "does not exist" in one and "inappropriate type" in the other. The open path knows nothing of ENXIO, ENOMEM, EAGAIN, EFBIG, EINTR, EINVAL, EIO or ENODEV. The cause is simply the duplication.

I could extend the open-side switch to match, but that leaves two copies to drift again. Instead I move the fuller table here as a file-local ioErrorKind and expose ioFailure through the header next to openFileFailure, marked [[noreturn]] in the declaration. openFileFailure then becomes a one-line call with operation "openFile". The other file drops its private copies and calls the shared ioFailure, which probably only needs the header it already includes. Its call sites should still be checked to be sure they resolve to the namespace-level function.

One behaviour change is that err == 0 no longer gets the "unknown error" text; the message now relies on strerror(0). Callers should be checked to make sure they always pass a real errno after a failed call. A test should pin down the exact message for a missing file and for ENOTDIR. For the same errno, the open and read paths should give the same kind string. A code outside the table should fall back to "failed".